On a screen too small for the window at the screen's own scale, the Qt port of the window cannot shrink. The window opens at its full layout size and runs off the available area, so controls at the bottom or right are out of reach. The shared window code can already pick a smaller scale when the screen is short of room, but the Qt side gives it no measure of the screen and does not act on the chosen scale. The Qt window should shrink its controls, fonts and picture to fit. It should also report when it moves to another screen so the fit can be worked out again.

Today the Qt port builds the window at the layout's pixel sizes and leaves it there. ScreenScale returns only the device pixel ratio, either the window's or the application's. AreaHeight returns the image widget's height unchanged. Nothing in the port answers a query about how much room the screen has, and nothing applies a smaller scale. So when the shared code decides the window has to be smaller than the screen's scale allows, the Qt side has no way to take part. I need the port to supply ScreenRoom, SetWindowScale and OnScreenChanged, matching what the port template probably declares for the other toolkits. That is worth checking against the shared header.

I'll keep a single factor on TQt, `shrink`: toolkit units per layout pixel, 1.0 when the window fits. The caller speaks of a window scale in screen terms, so SetWindowScale divides it by the screen's ratio and caps it at 1. The window never grows past its natural size, and a zero ratio just means 1. When the factor actually changes, I rescale the window's font and client size from the stored layout and run every known widget through one Place routine. I store a pointer to the layout in CreateWindow and reset shrink there. A control created after the window was already shrunk must be placed right away, so CreateControl calls Place whenever shrink is not 1.

Rectangles are scaled by their edges, not by position and size on their own. Each edge is rounded with lround and width and height are taken as differences. That way two controls that touch in the layout still touch after shrinking, with no one-pixel gaps or overlaps from rounding. The other approach the code suggests is to set a Qt scale factor or transform on the window. I avoid it because fonts, accessibility geometry and the image's own drawing would then disagree with the layout numbers the shared code works in.

Place handles each component kind on its own terms. Buttons and edits get the scaled rectangle, and buttons with their own font height get a scaled font. Labels get the scaled font, falling back to the layout's font height, are moved to the scaled corner, and then adjustSize, since the layout's label sizes were measured from text. The image gets the shrink passed through SetShrink, which TQtImage has to offer, and takes the scaled width and the window's full height. AreaHeight must then divide by shrink so callers keep seeing layout pixels. ScreenScale multiplies the device ratio by shrink so anything rendered for the screen follows the smaller window.

ScreenRoom reports the screen's ratio, the available area and the frame thickness in device pixels. It converts toolkit units by multiplying, clamping between 0 and 1e9, and flooring. The frame sum gets one extra pixel, probably so that rounding never lets the window appear to fit when it doesn't. Before a window exists it returns only the application's ratio. This relies on TQtForm providing ScreenOfWindow, Frame and an onScreenChanged hook, so that class needs those additions. OnScreenChanged simply stores the callback there.

A test should pin down a few things. At shrink 1 nothing is rescaled. A scale at or above the screen's ratio leaves the window as is. Adjacent controls share an edge after shrinking. AreaHeight round-trips to the layout's height. A control added after shrinking lands at the scaled place. A repeated SetWindowScale with the same value is a no-op.